The supervisor receives, judges and answers one trapped call per wakeup, so a sandboxed command with many processes or threads waits in line behind every slow judgment. The calls should be judged on several threads at once, with a count users can set through --judging-threads and a sensible default otherwise. The refusal log's counts and lines must stay correct under this.

In the launcher, open_refusal_log resets the log by assigning one whole RefusalLog temporary: fd -1, not a socket, the line's format and audit flag, and zero counters. Once several judging threads count refusals, the refused, would_refuse and dropped counters in RefusalLog become std::atomic<uint64_t>. Atomics are neither copyable nor copy-assignable, so that aggregate assignment stops compiling. I set each field one at a time instead: fd, is_socket, format and audit as before, and the three counters stored as zero. Other ways to reset the whole struct, such as copying from a temporary, run into the same problem, so plain field stores are the simplest fix.

The launcher also has to hand the parsed thread count to the supervisor. StartOptions gains a judging_threads field, and I fill it from line.judging_threads. A value of 0 means nobody asked for a count, and the supervisor probably turns that into its default of four per processor. A test should check two things: the end line reports correct totals when many threads judge at once, and a count given with --judging-threads, including 1, reaches the supervisor unchanged.